When saving replaces a file through a temporary file and the target does not exist yet, the save still tries to carry over a creation time from the missing target. A brand-new file has no earlier creation time, so that step should be skipped. Saving to a new path should just create the file cleanly.

In CommitReplace I already stat the target to choose the mode: if the target exists I keep its permission bits (old.st_mode & 07777), and otherwise I fall back to NewFileMode(). KeepCreation(fd, native) runs unconditionally, though, so for a new target it works from a path that does not exist. That is pointless and may leave behaviour I don't want. The stat result already tells me whether I am replacing, so I'll name it `replacing` and use it for both the mode choice and the KeepCreation call. That is simpler than having KeepCreation detect the missing file itself.

The flush, chmod and deferred-sync steps stay as they are. In CFile::Open, the directory check should probably not apply when m_replaceTarget is set, because the temporary file is always a new plain file. A test should save to a path that does not exist and check that it succeeds with the default mode. It should also replace an existing file and check that its mode is preserved.